A run, Undo, To Bottom, the caret record, the caret menu and Clear always act on the work area, even while the text is handed over to the delimiter pane. They should act on whichever pane currently holds the text. Also, the function selection can change mid-run. It must not, because the result has to land in the pane the run started on.

Today FunctionController's apply and placeCaret take no pane, so a run probably writes into the work area no matter which pane holds the text. The window also only filters and tracks the caret and context menu of the work area. I want the target pane fixed when a run starts and passed explicitly, as a TextPane reference, to apply and placeCaret. That way a result cannot land on a different pane if the page changes before the run ends. Reading the pane again at the end of the run would not guarantee this.

For the selection I add maySelect. It warns and refuses while running, and it serves both the function bar's change check and chooseFromDropDown. A private enterOwnPane handles functions that need their own pane. A selectionReset signal lets the window react when resetIndividual shows a panel or none. The test should check that a run leaves the warning three times, and that the selected function, the checked button and the drop-down text stay unchanged. It should also cover both page cases for the run target.